Typing a character in insert mode updates the markers, search matches and stream block by hand in TypeCharacter, separately from the other editing commands. Inserting text should move every kept position the same way wherever it happens, so these updates do not drift apart from one command to the next.

Today TypeCharacter, in insert mode, calls InsertInWorkLine and then does its own bookkeeping. It calls MoveTextPositions for the line and column. For a non-inclusive block, it asks PositionInBlock whether the cursor sits before the block's first or last column, bumps Begin.Col or End.Col by one, and clamps. BreakLine and DeleteLine carry similar hand-written block logic. The new positions code has a TextChanged that shifts markers, matches, other views' cursors and saved columns, and then applies the stream-block rule. So I want one insertion entry point that edits the work line and reports the change there.

I am replacing the insert and the manual updates with InsertTextAt(CursorCol, text) and keeping the beep when it fails. I am not patching the block rule locally, because that would keep the duplication. Overwrite mode stays as it is. A test should type at a block's begin column, at its end column and inside it, and check both ends. It should also check a marker to the right of the cursor and a search match on the line.